The test helpers that build Ogg/Theora and other movie fixtures take a settings struct whose name ends in "Spec", and every test calls its local copy `spec`. That name reads like a specification the player must meet or a statement of expected results. In fact it is only the list of ingredients the writer uses to produce a fixture file. I want both helper types, and every variable and parameter that holds one, to carry a name that clearly says "how to build this fixture". Tests, benchmarks and the writers themselves should all behave exactly as they do now.

Today the shared test support header declares `TheoraSpec`. Its fields are `width`, `height`, `picX`, `picY`, the fps numerator and denominator, a pixel format, the per-frame `lumas`, chroma values, `keyframeEvery` and `movingRamp`. `writeTheora(const TheoraSpec& spec)` turns these into an encoded clip. A sibling `MovieSpec` feeds `writeMovie(path, spec, why)` for the other containers and codecs. The Theora player tests, the video tag tests, the CVideo tests and the benchmark's `theoraClip()` all build one of these, name it `spec`, and pass it to a writer.

The problem is one of vocabulary, not behaviour. In a test file, "spec" invites the reader to treat the struct as what the code under test is checked against. Yet the assertions are elsewhere, for example the expected surface width of 12 or the red channel staying high. The struct only says how to cook the input. "Recipe" says that directly: these are the steps and ingredients for a fixture, and the writer follows them. So I'll rename `TheoraSpec` to `TheoraRecipe` and `MovieSpec` to `MovieRecipe`. I'll also rename the `spec` parameters, locals and members to `recipe` so the old word doesn't linger in the code around them.

I could keep the old names alive with a `using TheoraSpec = TheoraRecipe;` alias, or rename only the types and leave the variables. Neither appeals. An alias leaves two names for one thing, and new tests would pick either one. Renaming the type but keeping `spec` as the variable name brings back the same confusion at every use. A clean, total rename costs only mechanical edits, and all of them sit in test code.

The places to touch are these. The header declaration and the `writeTheora` prototype. The writer's body, where every `spec.` field read becomes `recipe.`, including the frame size rounding, the chroma shift choice from `pixelFormat`, and the luma fill loop. The `open` and `start` helpers in the Theora test fixture. Each test body that builds a recipe, including the mask case, which copies the recipe and changes `lumas` and later `width`. The CVideo test's `darkThenLight` and `movie` helpers, and the `Case` struct in the shipped-format test, which holds a `MovieSpec spec` member that has to follow. The `MovieSpec` declaration and `writeMovie`'s signature probably live in a support file next to the Theora one; I still need to find and update them. The comment above the struct describes the fixture rather than the type name, so it can stay as it is.

Edge cases are mostly about missing a use. Any stray `TheoraSpec` or `MovieSpec` fails to compile, so the build catches those. A leftover local named `spec` would still compile and quietly keep the old wording. I'll search the test and benchmark sources for both type names and for `spec` as an identifier before finishing. I also have to watch for shadowing: in the video tag fixture, `recipe` must not collide with anything else in scope.

No new test is needed, because nothing observable changes. The fixture bytes depend only on the field values, and those stay identical. What has to hold is that the whole test suite and the benchmark still build and pass unchanged. That covers the picture offset and chroma layout cases, the mask size check, looping, the delay margin cases and the refusal of damaged files. If they do, the rename has left the encoded fixtures exactly as they were.